ForkGate's public interface reveals more than callers should use. Any code can call close() and open(), though only the kit's own fork handlers should step the gate around a fork. The timing bounds and the chrono and mutex includes also sit in the header, so they leak to every includer. The public surface should shrink to the per-section calls and generation(). Fork steps and tuning should be private, and tests should still be able to drive the gate.

Right now the header declares kEntryBound and kSectionBound as public static constexpr members. It makes close() and open() public, while afterForkInChild() is already private. It pulls in chrono only to declare those bounds, and mutex for nothing it declares. Nothing outside the implementation should read the bounds or step the gate, so I'll move both constants into the anonymous namespace of the .cpp. I'll give them a short comment there and move the chrono and mutex includes with them. close(), open() and afterForkInChild() go together into the private section, under a comment noting they are the gate's fork steps called from the fork handlers.

The fork-handler code that calls these (probably ForkHandlers) still needs a look. If it isn't a member, it needs friendship or some other way in. Any includer that relied on the header for chrono or mutex will now fail to build, so those includes need checking too. For tests, a friend struct ForkGateTestAccess lets them close and open the gate without forking. It is defined only in test code. A test should pin down that close() waits for a thread inside a section, or returns false once the deadline passes. It should also check that enter() blocks while the gate is closed and resumes after open().